The related-documents lists show dates as dd/MM/yyyy. They should show them as "05/mar/2024", with the lower-case Spanish month abbreviation. The format must not depend on the machine's locale, because users on any system should see the same Spanish abbreviations.

Today formats::date renders "dd/MM/yyyy" through QDate::toString. Both the related-documents table in TfmRequisiciones and llenarLista in the quotations window go through it for the FECHA column. The lists need a day/month-abbreviation/year form instead. I could use a QDate::toString format with "MMM", but that depends on the locale. Under the C or an English default it would give "Mar" or "Jan" rather than "mar" or "ene". So I'll use a fixed table of the twelve Spanish abbreviations, indexed by month() - 1, and zero-pad the day to two digits and the year to four. An invalid date returns an empty string, the same way formats::date does. The callers then pick the new function for FECHA. llenarLista takes the date writer as a parameter, with formats::date as the default.

The test sits in the existing locale-agnostic test. It should pin down a padded day in March, both ends of the year (31 January and 1 December, giving "ene" and "dic"), and the empty result for QDate().